If the port path given to the tool turns out to be the terminal of a running session, such as a pseudo-terminal in use, the tool should refuse to open it. It should also say why, in German and English, and not take the terminal over as if it were a serial line.

The open-failure text maker gives each failure kind its own sentence in German and English. A system error the system has no words for falls back to "Fehler" or "Error" with its number. The backend now recognises a tty that may serve a session: a pseudo-terminal, a virtual console, /dev/tty or /dev/console, whose device number matches a process's controlling terminal. It refuses to open such a tty and reports a new failure kind, SessionTerminal. That kind needs its own text, or the user would get a bare error number that does not explain anything.

The new sentence takes the device path as its only argument. It says the device is the terminal of a running session, not a serial port, and that it is not opened. In this test file I add one row to the table of each kind's German and English wording. It uses a path like /x/com9, so the message carries the path exactly as given. The English text checks that the translation catalogue has an entry for it.